When a stereo instance gets a mono track whose right input is silent, as some hosts send it, the right model keeps running on silence forever. That doubles the DSP cost for a channel that only ever outputs silence. The right model should stop once its output has died away, and its output should be silence meanwhile. When sound arrives on the right input again, the right channel's first note must sound exactly as it would on a fresh mono channel that had been silent for as long.

Today `planChannels` marks the inputs as not identical as soon as the two channels differ bit for bit. It then sets `rightRuns` for every later block, so a silent right input still pays for a full model run. The right model is only skipped when the inputs are identical, in which case the left output is copied to the right. That copy is wrong for a silent right input, because the right output has to be silence, not the left signal. I add a resting state next to `rightIdle`. It applies when the right input peak is below `kSilentInput`, the right model has already split off (`!rightIdle`), and either it is already resting or the peak of its last run's output, taken after `runModels`, is below `kSilentOutput`. In that state the right model is not run and `processImpl` fills the right channel with zeros.

On waking I considered the `rightIdle` path, which copies `ampL` into `ampR`. I reject it, because the left state reflects the left signal, and the right model would then not start as a silent mono channel would. Instead I simply resume the right model where the silence left it. I expect that state to match a model that kept processing silence, since its output had already died away. The resting flag has to be cleared wherever `rightIdle` is reset: in `swapStaged`, in `resetModels`, on the mono path, and when identical inputs make the right model run again.

The test fixes the input reference through parameter 19 so that the two channels do not share a level reference. It plays a left tone with a silent right input for 40 blocks and checks that `rightResting` is set, `inputsIdentical` is false, the right output is exactly zero, and the left output still sounds. It then checks that the first three blocks of a 123 Hz right tone match a mono instance that was fed 40 silent blocks, to within 1e-4, and that the right model is no longer resting.